The distance-field step currently needs its own third full-size float plane for the result. That costs memory on every render, and more so on large images. The horizontal components are never read once the field exists, so the field should take over their memory. Heap use for a standalone render should then drop to two float planes plus Round2's data.

Right now computeDistanceField reads distHoriz and distVert as const views and writes sqrt(h² + v²) into a separate distDiag plane. Every caller has to allocate that plane: the workspace's distDiag, the vector in the plugin path, and buffers.field in the transform helper. Nothing reads distHoriz after this step, so I can write the result back into distHoriz per pixel. Each output depends only on the same pixel's h and v, and h is loaded before the store, so doing it in place is correct. I'll mark the row pointers __restrict so the loop still vectorizes. Freeing distDiag is the better route than freeing distHoriz early and keeping a separate output, because the pass reads distHoriz while it writes the output, so that route still holds three planes during the pass.

Everything else follows from that. RenderWorkspace drops distDiag. renderRegion takes its heights from distHoriz and, when it has no workspace, frees only distVert. The reshape of distDiag goes away. The plugin aliases distDiag to distHoriz, and the header comments change to match. The existing test should copy d.horiz into field and check that every value, border included, becomes 14140.7216796875f after the in-place call.